When the settings folder is read-only, a change made in the field definition editor cannot be stored. The clerk is not told clearly, or is not told at the right time. What should happen: the editor shows one message that begins "Die Einstellungen konnten nicht gespeichert", and the message names the registry file it could not write. The message should come while the editor is still open. The command that opened the editor should not show it a second time when it ends.

The editor test file already covers a failed save. That test checks for a "Die Felddefinitionen konnten nicht gespeichert" message and that nothing is stored. It does not cover the case where the whole settings folder refuses writes. A new report type handles that case. A SettingsWriteReport remembers the registry's write-failure count when it is created. Only the outermost open report tells the clerk, when it is destroyed, and a global "told up to" count stops the same failures from being reported twice. Nested reports only answer failed(). For the editor, this means the report from the surrounding command says nothing while the dialog runs. The dialog therefore has to tell the clerk itself, probably through tellNow(), at the moment its OK cannot store.

I want a test that pins down this interplay. It makes the registry read-only, opens a command-level report, selects a field in the dialog, toggles NotEditableId and presses OK. The dialog should stay visible, because a failed write must never end with OK, so okPresses ends at 1. One message should already be shown while the dialog is open. It should start with the settings text and contain the native-separator path of the user file. Once the outer report goes out of scope, the count must still be 1. That proves the told-up-to bookkeeping keeps the command from reporting the same failure again.

Edge cases I'm considering: the message box runs its own events inside the destructor, and the report is still counted as open during that time, so those events do not report again. The presets dialog and the main frame get matching tests. The test needs ReadOnlyRegistry, SettingsWriteReport and QDir in its includes.